The tweak's toggle does nothing to the preference file when no file exists yet. On a fresh install, turning the toggle on or off never saves its state, though the change notifications still go out. When there is no file, the toggle should create one holding its state. A file that exists but cannot be read, or holds no dictionary, is the user's and must still never be overwritten.

Today setSelected takes the lock, reads the preferences with quelline::readPreferenceFile, sets enableTweakToggle and writes the dictionary back. When the read returns nil, the key is set on nil and the write does nothing, so the toggle's state is lost. A nil read covers two cases that must be told apart: no file at all, and a file that is there but unreadable or not a dictionary. The first should start from an empty mutable dictionary. The second should stay nil so nothing is written. I'll put this in a small helper, preferencesToChange, which checks for the file's existence only when the read fails.

To ask whether the file exists from tweak code, I use the Foundation call the tweak would make on the device: NSFileManager defaultManager with fileExistsAtPath:. The host simulation has no NSFileManager, so I register one next to the property-list methods. defaultManager returns an autoreleased instance that holds no state. fileExistsAtPath: maps the path with hostPath and uses fs::exists, which follows symbolic links the way the device does. A non-string path or an empty mapped path returns NO. The platform wrapper gets matching inline helpers. Tests should cover three cases. With no file, toggling creates the file with the key set. A garbage file stays byte-for-byte unchanged while the events still post. A valid file keeps its other keys.